Several gallery tests check that switching folders, or reselecting the same cover-flow item, does not wait for a held background decode. If the window does wait on its loader, the test decoder blocks indefinitely and the suite hangs. These regressions should instead show up as clear, named test failures.

Today the fake decoder parks a held decode on a condition variable until the test releases that name. The tests ShowFolder(1), or call selectedCoverFlow(0), while a decode is held. If the window joins or waits for its loader on the main thread, that call never returns and the run stalls with no message. A comment in one test already says "had the window waited for the loader, this call would not return", so a hang is the only signal it has. I'll make a held decode give up after a bounded wait of five seconds, record that in a flag under the mutex, and expose it as TimedOut(). Relying on an external test timeout would still stall the run and would not say which expectation broke.

In each affected test, right after the switch or reselect call, I check EXPECT_FALSE(g.decoder.TimedOut()) with a message such as "the switch waited for the loader". That covers both cover-flow tests and the grid folder-switch test. An honest run releases the decode long before the limit, so the new check should not fire in normal conditions.